In the spectrogram map, a column whose resistivity is flat and then steps sharply leaves blank white patches underground near the step when the contour method is set to 2. The smoothed columns swing a little past the largest data value there, and those pixels are simply not painted. Every underground pixel should get a colour. A value that overshoots past the data range should take the colour of the nearer end of the scale. A map with holes in it looks like missing data and misleads anyone reading the section.

In renderStrip, each pixel's value comes from m_interp.valueAt. A NaN gives 0, and a value above valueMax makes the loop `continue` without writing the pixel. A value below 1e-5 is painted white as above-ground. A value within 0.001 of valueMin gets noValueColour, and everything else is mapped through m_colours->rgb. The cubic columns overshoot the data in flat stretches next to a sharp step, so the value can rise above valueMax there and those pixels keep the image's white background. Below the step, the value can also undershoot under valueMin. It then fails the 0.001 test and is passed to the colour map outside its range.

The fix is to read the raw interpolated value first. NaN and the below-1e-5 sky test stay on the raw value, so the ground/sky boundary is unchanged. After that I clamp the value to [valueMin, valueMax] and run the existing noValueColour / colour-map logic on the clamped value. An overshoot above the maximum then paints the top colour, and an undershoot lands exactly on valueMin and takes noValueColour, the same as a value at the minimum. I considered widening valueMax to include the overshoot. I rejected it because that would rescale the whole legend on account of interpolation artefacts rather than data. Clamping keeps valueMin and valueMax tied to the data.

The test should build three identical columns of 400 over 100 with the step at -50 m, and use contourMethod 2 with a blue–green–red colour map. It asserts that valueMax and valueMin are still 400 and 100. It then scans the centre column of the map rect and checks that no pixel is white. Wherever valueAt exceeds 400, the pixel must equal colours.rgb(400, 100, 400). The test must also assert that the fixture really overshoots, so it cannot pass vacuously.